The hex loader accepts files it should refuse, and too late. A blank, comment or end-of-file line, or an unsupported bank, quietly ends loading while the update goes on. Linear base records (type 04) are ignored, so data lands in the wrong bank. Unknown record types are only reported. A file with no end record is taken as complete. Opening a device or FIFO can hang. I want the whole file checked before the drive is touched, every flaw refused with its line number, and type 04 honoured, so a damaged or truncated firmware file is never written.

Today the loader is forgiving in ways that matter for firmware. A line that does not begin with a record start, such as an empty line, a lone CR, a 0x1A mark, a comment or a leading blank, prints "Not Find Start Charactor !" with no line number. It then stops loading and still returns 0, so the identity check runs on a partial image. A segment record outside the supported banks prints "Not Update Code !" and also ends the load with success. Types 03, 04 and 05 each print "Invalid Record" and are skipped, so data after a linear base record stays in the last segment's bank. A missing end record is not noticed at all. Each of these lets a truncated or corrupted file go on toward the drive.

The fix is to make each of these a real refusal in the same shape as the existing ones: red text, the line number, a return of -1, and nothing sent. Start-address records (03, 05) carry no data for the image, so they can be skipped silently. A type 04 record should set the bank the way a segment record does, so base 0x0001 puts the record_types fixture's 0x2000 data at 0x12000. Bases of 0x00060000 or 0x10000000 fail the same bank check as segments and report the address. A type 04 record with no data is a length error. Types such as 06 or ff are refused as invalid. Downgrading these to warnings would be no better, because the caller would still carry on.

Loading stops early only after the image's full length is stored, so a file may legitimately end there without an end record. The load accepts that case and nothing else. An empty or cut file gives "No End Record in File !", and a record cut short in the middle gives a length error at its line. The separate whole-file check cannot know when the image is full, so it always requires the end record. A 0x1A right after the end record, and anything after it, must be accepted because old tools write it. A 0x1A before the end record is a bad start character on that line. A final line with no line end must still parse.

The whole-file check needs the same parser, but it must store nothing and print nothing on success. On failure it prints only the refusal, with no leading RESET. Running it first means a bad file is caught before update mode is set up. Opening has to refuse anything but a regular file: a directory reads as empty, /dev/zero never ends, and a FIFO with no writer never opens. A symlink to a regular file should still work. I would rather stat the opened descriptor than the path.

Other tests depend on the old leniency. The longest-record and top-of-buffer cases need an end record appended. The refusal fixture's trailing lines also need one, so each refusal comes from the bad line and not from the missing end. The old not_start, bad_segment and crlf_no_end fixtures stop being successes. The quiet-stop cases move into the refusal table with line numbers.

The tests should pin each refusal's exact text and line. They should check that the whole-file check leaves the image untouched. They should cover the end-record and full-image matrix against several maxlen values, the 0x1A variants, and the open cases: directory, devices, FIFO, missing file and symlink. Every good fixture should pass the check with no output, and then the load.